A serial exchange can end up validating a response frame that differs from the one that was found complete. The wait for a complete frame and the later read of the assembled bytes happen at separate moments, so a late byte can arrive in between. The frame handed to validation should be exactly the one that was seen complete, so that stray trailing bytes do not cause spurious validation failures.

Today Exchange calls ResponseAssembler::WaitUntil, which takes mutex_, waits on changed_ until lineLost_ or CompleteLocked(), and then returns LineLost, Complete or TimedOut. After that, Exchange builds the response from a.Bytes(), a separate call. The lock is released between the two. If the receive side appends another byte after the frame completes and before Bytes() runs, the response is built from a buffer that is longer than the completed frame. Validate() then probably rejects it, or reads the wrong length. The fix is to copy the frame out under the same lock that observed completion. I will add an optional std::vector<std::uint8_t>* frame out-parameter to WaitUntil, fill it from buffer_ only when CompleteLocked() holds, and have Exchange emplace the response from that copy.

I am placing the parameter before reason, and both default to nullptr, so callers that pass only a deadline still compile. Any caller that passes a reason positionally must change, and Exchange is one of them. I still need to check whether other call sites pass a reason. On LineLost and TimedOut the frame is left untouched. The header comment should explain why the copy happens under the lock. A test should feed a complete frame, then inject an extra byte before the waiter resumes, and assert that the frame returned matches the completed bytes exactly.